Opening a notebook that holds a very long note freezes the window. The note's whole Markdown is turned into styled runs, and its document is built and laid out, before anything can be drawn. The window should stay responsive while such a note is prepared, showing part of it until the whole is ready.

Right now NotebookRowPresentation::of fills spans for a note by calling renderMarkdown over the whole shown text, eagerly, every time a presentation is made. The result is stored as a shared vector of StyledRun. For a note hundreds of thousands of characters long, that runs on the GUI thread before the first paint. The delegate then builds and lays out the QTextDocument on the same thread.

I want the runs read lazily, when the note is first drawn. So spans becomes a shared pointer to a NoteRuns object that holds the text and can produce its runs on demand, possibly off-thread. It stays never-null, and it is empty for rows that are not notes.

Keeping it shared matters, because each draw or measure copies the presentation. The delegate needs to prepare very long notes and links on a worker thread, and it must stop those jobs in its destructor. It should report isPreparing() so that tests can wait for it.

The long-note test should check two things: that the window repaints without blocking, and that the row takes its full height once preparing ends.